The visit list by date range keeps each visit's date as a full date-and-time. The report only ever prints the day, and every consumer has to remember to drop the time part. This is easy to get wrong wherever the visit records are used: a time of day could leak into a printed column or a comparison. The visit record should hold just the calendar day the visit falls on. The list's contents and filters must stay the same: a range still runs through the end of its last day, and nothing else in the report changes.

Today `AbrirVisitas` selects `v.fecha` as stored and reads it with `AsDateTime()` into `TVisita::fecha`, which the header declares as a `QDateTime`. The only place in this file that prints it is `TablaVisitas`, and it calls `v.fecha.date()` before putting it in the table. So the time of day is carried through the whole list for nothing. The type also invites anyone who reads `Visitas` later to compare or show the full timestamp.

I want the field to be a `QDate`. I also want the day to come from the query itself, via `cast(v.fecha as date)` in the select list, read with `AsDate()`. I could keep the select as it is and call `.date()` on the value after `AsDateTime()`. But asking the database for the date makes the column's meaning clear at the source, and it leaves the client no conversion step to get wrong. The `where v.fecha between ? and ?` clause keeps comparing the raw column against `InicioDeDia(f.desde)` and `FinDeDia(f.hasta)`. The filter therefore still includes visits late on the last day; only the projected value changes. I'll note in the comment that the list prints days, so the cast doesn't look arbitrary.

Edge cases. A visit stored late on a day must still map to that same day. A truncating cast does that, where a client-side conversion that shifts by offset might not. If `fecha` can ever be null, `AsDate()` probably yields an invalid `QDate`, much as `.date()` did on an invalid `QDateTime` before. The table cell would then be empty either way, but it's worth a quick check of what `AsDate` does on null.

The header change goes along with this. `TVisita::fecha` becomes `QDate`, and the `<QDateTime>` include is no longer needed there. `TablaVisitas` then sets `v.fecha` directly. Anything else in the project that reads `TVisita::fecha`, such as forms or exports that may call `.date()` or `.time()`, still needs a look so it compiles and does the right thing. While I'm in the file, I'll put the `lists/rangos.h` include in sorted order and rewrap the long SQL strings, including the one in `AbrirPaxVisitados`. That is formatting only; the text of that query stays the same. The same tidying probably applies to the statistics file.

A test should open visits for a range where one visit falls late on the final day and another falls early on the first. Both should appear, each with `fecha` equal to its calendar day and carrying no time. The visits-table column should show exactly those dates. The insurer and doctor filters should still narrow the rows as before, and the numbering from 1 should be unchanged.